A rule value typed with an en dash, like MIN="–6", is already warned as "not a number", but the warning never says why. The dash looks just like a hyphen, so users can't see the fault. The warning should name the character and give the plain ASCII spelling to write.

Today CheckRuleNotes builds the serial-not-number warning from the value, the number the rule falls back to, and the resulting option count, and stops there. The lookalike tables already cover some characters. PlainForm maps U+2014 and U+2015 to '-', and CharacterKind names curly quotes and full-width punctuation. Neither knows the en dash (U+2013) or the minus sign (U+2212), which are the likeliest slips in a signed number. I won't make the checker accept these dashes as a minus. The warning states that the rule reads MIN=0, and the checker has to keep reporting that reading honestly.

The fix is to add both characters to CharacterKind and PlainForm. Then the existing PlainHint helper, which I'd still want to re-check, gets appended to the end of that message, applied to the text after the '='. A value with no lookalike, such as "fast", should probably produce an empty hint, so that message stays unchanged. The test adds a serial-en-dash fixture with its one finding on line 18. It pins the full text, including the 4-option count, "U+2013 (en dash) is no ASCII "-"", and the suggestion "-6". The fixture file itself still has to be written.